The form designer shows a tile for every non-visual component in the form's component list, except menu items, fields and contained actions. Components that the form file nests inside another non-visual component, such as live bindings inside a bindings list, still appear as loose tiles. Those belong to their owner's editor, so the designer should show only components held directly by the form or by a control.

Today IsTiled decides by class alone. It rejects controls and anything inheriting TMenuItem, TField or TContainedAction, and everything else in root->Components becomes a tile in DesignSurface::Tiles. That denylist doesn't scale. Any component kind that the form file streams inside a non-visual holder (binding expressions, link components, probably others from packages I don't know) slips through and clutters the surface next to its holder. The real rule is structural: a component is the holder's business when its object sits inside a non-visual component's object in the form file. The form editor already knows which object holds which, so I'll rely on FormEditor::StreamParent and tile a component only when its holder is null, the root, or a control.

I keep the class checks. Menu items and fields may be held directly by the form in some files, and dropping the checks would change what is shown today. A null holder means the file does not hold the component, for example one created in code. That case stays tiled, matching the current behaviour. IsTiled now takes the editor, so the call in Tiles passes *editor_. A test should load a form with a bindings list holding a link, plus a timer on a panel, and check that the link gets no tile while the timer and the list do.